The volume correction factor in calibration is wrong when the flow channel is recorded in anything other than L/s. The dead space is entered in mL and is always converted as if the flow integrates to litres. On an mL/s channel that makes the dead space a thousand times too small, and the factor comes out wrong. The factor should be the same whatever flow unit the channel carries.

Right now CalcVolumeCorrectionFactor turns deadSpaceML into the flow's volume by dividing by 1000. That is only right when the flow channel integrates to litres. The flow samples themselves are in the channel's unit, so for mL/s the breath volumes are in mL while the dead space stays in litres. The SpVol calculation already solves this with a table of flow units and their volume per mL. I move that table into a shared spirometry/FlowUnits.h so calibration and SpVolPolicy::CheckSourceUnit use the same lookup, FlowUnitVolumePerML, instead of copying it. In CheckSourceUnit, a source with no unit name now returns early with the default 0.001, and a unit the lookup does not recognise still makes the output NaN unless mLegacyText is set.

For calibration I read the channel's unit name through mRecordData->GetChannelUnitName, using the record at the start of the range. I default to 0.001 per mL, so a missing range, a missing unit or an unrecognised one behaves as it does today (L/s). Since the lookup is only asked to overwrite the value, its result can be ignored there. The fake record data in the tests needs to hand back unit names per channel. The calibration test should run both correction methods with flow in L/s and in mL/s, scaled to match, and get the same ratio, (1.2 − 0.15)/(1.0 − 0.15), with an empty message.